When another program holds the lock on the settings folder, the main window freezes after a finished split while it waits to add the split to the counter. It can also hang at start while it makes a missing settings file. The terminal tool avoids this with its own timed wait, but the window has nothing similar. A finished split should never hang on its count: after a short wait it should stay uncounted and the user should be told which lock file is in the way. A settings file that was never made must not later appear without its counter.

Today `addToSplitCounter` and `createSettingsFileIfMissing` call `profile::changeString` and `profile::createWithString` with no limit on the wait. Both wait as long as another program keeps the folder's lock. The terminal tool works around this in `countSplit`. It runs `addToSplitCounter(1)` on a detached thread through a `packaged_task`, polls every 100 ms, and gives up after `kCounterWait` or on a stop signal. That thread keeps waiting after the tool has given up, so it can still write a count later, possibly while the process is exiting. The window calls `addToSplitCounter(1)` directly in `finishSplit` and simply blocks.

A thread around a blocking call is the wrong layer for this. The lock code should take the time limit itself and refuse with `FolderLockBusy`, so the file stays untouched and nothing keeps running afterwards. I'll pass an optional `LockWait` through `whole_file::update`, the profile calls and both settings methods. The default stays unbounded so other callers behave as before. On top of that, one settings method counts a completed split with a five-second limit and returns the lock file when the count fails, or nothing when it succeeds. Both the window and the terminal tool can share it. A stop signal that interrupts the wait shows up as a `SettingsFileError` with `EINTR`. I treat that as uncounted only when `interruption::stopAsked()` is true, and then return `FolderLock::lockFileIn(m_folder)`. Any other error is rethrown, and `ConversionError` still propagates so the terminal tool can turn it into its counter problem.

There is a knock-on effect. If the window gives up on creating the file at start after its short wait, a later `writeOutputFolder` or `writeLastDir` could create the file holding only a History section, with no counter. So each of those writes first calls `createSettingsFileIfMissing` with the default wait. The window's split start should also make the file and read the counter before any pieces are written. Then a split whose count would fail on a broken counter does not leave files behind.

Tests should cover these cases. If another process holds the lock longer than the limit, the method returns the lock file's path and the counter is unchanged. If the lock is free, it returns nothing and the counter goes up by one. An `EINTR` with a stop asked returns the folder's lock file, while `EINTR` without a stop is rethrown. A stored counter that is not an integer still throws `ConversionError`. `writeOutputFolder` and `writeLastDir` on a missing file leave a file whose counter reads 0.